Recorded slices stop before a marked instruction word by swapping in a table of stop handlers. The marked word's item is started and its handler called, then the loop rewinds pc and the count afterwards. That takes a per-slice table, a sentinel vector value and a dedicated handler. I want recorded slices to decide before starting the item whether to stop at an address or instruction, with the same stopping behaviour.

Right now RecordedSlice builds its table with recordedStops.Mark whenever instructions are marked, so a marked word dispatches to InstructionSet::StopRecorded. That handler only sets vector to wordMarked. The loop then has to undo things: add back to left, put pc back, clear vector, and break. StartItem<true> has already run for that word, so an item is left uncommitted. Address stops are tested separately through stops->HasAddress. The word test runs directly only when pc is outside the main array, because there the lookup reads the word without a fault at an odd pc. So the stop logic is split across three places, and it leans on a fake vector that every other vector path must not confuse.

I intend to test isMarked before StartItem, on the word already fetched for a direct pc or on memory->Read otherwise. The test is gated on addresses or instructions, so unmarked slices pay nothing and the plain handlers table is used. That lets me drop the wordMarked constant, StopRecorded and the recordedStops member. Reusing the chained approach with StopBefore would still run a handler after the item starts, so the early test is cleaner. I should confirm that isMarked covers address marks as well as word marks, as the old non-direct path implies. Tests should check three cases. A direct-pc marked word must stop with pc on it, left unchanged and no item recorded. A marked address must stop the same way. A marked word fetched outside the main array must also stop there.